If a handle deletes the record its cursor stands on, and no record follows that one, the next insert through the same handle fails. This happens, for example, when the cursor was set to the end and stepped back to the last record first. It should not: the insert should take the freed slot and succeed, and so should every insert after it. The table has to come out with the right record count and must close clean.

When the deleted record is the last one in key order, the cursor has nothing to move on to. The handle probably keeps the deleted record as its current record, with a status other than active. The next insert reuses that slot from the free chain. Then something that looks at the current record seems to trip over the stale deleted one and refuse the write. The fix I want is on the delete side. After a delete with no following record, the handle's current record is either gone, so CurrentRecord() returns nullptr, or is an active record. The insert path can then stay trusting of what CurrentRecord() holds. The other option is to teach every insert or modify path to ignore a deleted current record, which spreads the special case around.

The edge cases are a table with one record, where deleting leaves it empty, and a table with two, where a record stays before the cursor. I loop over both. The test pins down a few things. It requires that the current record is null or active after the delete. It requires that two inserts in a row both return code 0, so reuse of the free slot and the append after it are both covered. It checks that GetRecordCount equals records + 1, and that the table closes clean.